A contact whose note is very long, megabytes long, is slow to show on the contact card and slow to edit, because the text is copied on its way into and out of the fields. Showing and editing such a contact should feel immediate, with the text kept exactly as it is.

Today apparecchia sets each of the kFields contact fields with a conditional expression. That expression yields a fw::String temporary: either a copy of contatto(contpunta, k) or an empty string. In contatto_campo_TextChange I copy the field's Text() into a local before storing it in Globali::contatto and in the ListBox1 cell. For a note megabytes long, each of these is a full copy made on every load and every keystroke. The edit field is being reworked so that its text() hands back a const reference to text it already keeps in the program's form. That means copies at the call sites are now the main waste.

So in apparecchia I split the call. When a contact is shown, I pass contatto(contpunta, k) straight to SetText. Otherwise I set the field to the empty string. I also bind Text() by const reference in the change handler, and I do the same in nota_campo_TextChange. One thing needs checking. Assigning text into Globali::contatto must not set off a text change that rewrites the field while the reference is still live. A test should show that a long contact survives loading and editing unchanged.